When live data arrives in the data view, each new ensemble should show up in the table, the hydrograph and the contour map without the whole hydrograph being rebuilt from scratch. Today the hydrograph can only be read from the complete ensemble list at once, so every new ensemble would cost a pass over the entire list. That work grows as a recording runs longer.

At present CHydrograph::Build takes the whole CEnsembleList and fills m_arrTime and the per-series values from index zero. The axes and titles are worked out as it goes. Nothing lets it pick up where it stopped. I'll split it. Build clears m_arrTime, empties every series' values and marks each axis m_bEmpty, then hands off to a new Extend. Extend begins at the current m_arrTime.size() and reads only the entries after it. The axes already grow with the values, so feeding only the new entries keeps them right once Build has reset them. Titles are recomputed each time, which is cheap. If the list has fewer entries than we already hold, the list was replaced or shrank, and Extend returns without touching anything. The caller would need a full Build in that case.

Around it, CDataViewModel::AddEnsemble appends to m_list. It extends the hydrograph only when a Hydrograph or Contours pane needs it, and sets m_nCurrent to 0 if nothing was current. CDataView wraps that in BeginAppend/EndAppend on the table model and re-points the hydrograph control. It also pulls the contour source setup into its own function so that the grown time range is picked up. A test should check that Build followed by one or more Extend calls gives the same times, values and axis ranges as a single Build. A separator entry should still leave a gap. A shorter list should leave the hydrograph unchanged.